When creating a bootable USB, the app refuses to erase a target drive that holds the chosen installer. That check is fooled when the installer's path goes through a symbolic link, or through a ".." after a link, that actually leads into the target volume. In that case the erase goes ahead and destroys the installer before it is copied. The drive that really holds the file must decide the outcome, not the path it was reached by.

Right now mountPointHolding only cleans the path lexically with unmap and cleanPath. A home sub-folder that links into /Volumes/Alpha therefore looks as if it sits on the root volume, and "Deeper/.." collapses to the link's own folder when it should lead to the link target's parent. I need a resolved(path) in the same file as isOnThisMac, map and unmap. It takes the longest leading part of the real path that exists, canonicalizes it so the system follows the links and the ".." behave as they would on disk, then appends the part that doesn't exist yet. QFileInfo::canonicalFilePath alone isn't enough because it returns empty for missing files. A path already inside the simulated root, whether written as the root itself or as its canonical form, must not be mapped again. The root folder may itself sit behind a link, so a result under the canonical root gets that prefix stripped. Otherwise I unmap. Relative paths just get cleaned.

The caller in the other file switches to resolved. While I'm there it should report a diskutil failure as an error, not as "no volume", so the app refuses instead of guessing. It should also match mount points case-insensitively, preferring the exact-case name. Tests should cover an installer reached through a linked sub-folder, one reached through a link followed by "..", and one on a drive diskutil can't identify. Each must be refused with the matching alert.